When every configured DNS-over-HTTPS server is resting after repeated failures, each new lookup still goes through the full machinery. It spawns its tasks and joins the in-flight table, and only then finds that there is no server to ask. During an outage a flood of queries pays that cost one by one. Lookups should fail at once with a clear error saying that every server is resting, before any of that work starts.

Today `local_answer` only covers locally known answers, positive or negative. Anything else falls through to the flight table and `ask_servers`. There, `pick_servers` returns an empty list when every server is resting or has its probe out, and the attempt records "every server failed its last requests and rests a moment" before breaking out. So the error is correct, but it arrives only after the lookup's tasks and its flight entry have been set up. Under a storm of queries during an outage, that overhead is paid for every single query, to no purpose.

I'll add `every_server_resting` to `State`. It reads the clock once, takes `servers_mu`, and reports true when `askable` holds for no server. That reuses the same predicate `pick_servers` applies, so the early exit and the later empty pick agree on what counts as resting. `local_answer` calls it after the local lookup, so local answers still win. When it is true, `local_answer` returns an error: "no DNS-over-HTTPS server answered (" followed by the resting text and a closing parenthesis. I'll lift that text into a `kResting` constant, so this early error and the failure line in `ask_servers` cannot drift apart. I keep the check in `ask_servers` as well, because the state can change between this early check and the pick.

The `!st.servers.empty()` guard matters. With no servers at all, `none_of` over an empty range is true, and every lookup would fail with a misleading "resting" message instead of taking whatever path it takes now. The check only reads state, so a server whose rest has ended still counts as askable and gets its probe sent through the normal path. Tests should cover four cases. With all servers resting, a lookup fails immediately with the resting text and no request goes out. With one server past its rest, the lookup proceeds. With the probe out, lookups fail fast. With local answers present, they are still returned.